Some editing in a masked edit with a regular expression is not pinned down, and the behaviour may be wrong. After a key in the middle is refused because the rest would no longer fit, the next valid key must still go in at the caret. With forced literals, Right over a selection should leave the caret at the selection's end, and the next Right should step over the literal. A paste in the middle should go in at the caret and leave the caret just after it, so typing and Backspace carry on from there.

The table-driven test KeysLeaveTheMaskedTextStepByStep gives each case a name, a mask kind, a mask, a list of typed or pressed keys, the text ShownIn reports after each step, and the expected number of beeps. ShownIn draws the caret as a bar and a selection's anchor as a bracket. The existing case for a refused key in the middle of "\d+-\d+" stops right after the refusal: with "12|-34", typing "-" leaves the text and caret alone and beeps once. That proves the refusal, not that the edit is still usable afterwards. If the refusal leaves a stale position or pending state behind, the next key could land in the wrong place, and nothing would catch it.

So I extend that case instead of adding a near copy. After the refused "-", a "5" must give "125|-34", and the beep count stays at one, because only the "-" is refused. I rename the case to say the next key is taken, so a failure message points at the right behaviour.

For forced literals I add a case on "'+'\d\d'-'\d\d". The steps are: type "1234", then Home, Right, Shift+Right to select the "1", then a plain Right. The plain Right should leave the selection and move one past its end, "+12|-34". The next Right steps over the literal to "+12-|34". Backspace there would remove the literal, and typing "7" would add a third digit to a two-digit group, so both should be refused and leave "+12-|34". That gives two beeps. The neighbouring case covers Left over a selection, so this one fills in the Right side. It pins the caret landing both one past the selection edge and past a literal, which is where an off-by-one is most likely.

Paste does not fit the table well. The actions are Typed and Pressed, and a paste needs the clipboard set first, so I write a separate test, APasteInTheMiddleLeavesTheCaretAfterIt. It uses the plain regular-expression mask "\d+-\d+": type "12-34", press Home and Right, put "5" on the clipboard, and press Ctrl+V. The text must show "15|2-34". The paste goes in at the caret and the caret stays just after it; it does not jump to the end or back to where it was. Then I type "6" to check the next key follows on ("156|2-34"), and press Backspace to check deletion starts there too ("15|2-34"). A single check right after the paste would miss a caret that looks right but is reset on the next key. Since the clipboard is shared, this test sets it itself and relies on nothing from earlier tests.

Edge cases worth keeping in mind: a paste that would not fit the expression, and a selection that ends just before a literal. The new Right case does not cover the second one. I leave a rejected paste for later rather than guess its beep or caret behaviour here. If any of these cases fails against the current keyboard and paste handling in the mask edit, that handling is what needs fixing. The expected strings describe the wanted behaviour and should not be bent to whatever the code does now. Which part of the handling is at fault still needs a look when the tests run.

Other edit tests, such as the view tests for button clipping and hot tracking, change alongside but have no bearing on the masked text. Nothing here depends on them.